The process benchmark reports start-up, warm call, large answer and burst figures, but it says nothing about two properties we claim. The first is how many threads the server keeps once it is idle after having served a call. The second is whether it can hold a large number of concurrent calls at once without dropping any. A 64-call burst does not show behaviour at scale. Please extend the benchmark table to report the idle thread count after a call, and a run with about a thousand calls in flight against a slowed service. That run should show every call answered, the wall time and the peak memory.

Today the Runner builds its rows from four stages: start-up, WarmCall, LargeAnswer and Bursts. The start-up stage already measures idle RSS after tools/list by reading VmRSS from the process status. Bursts points the fake service at a delayed route, writes 64 calls at once, and reports peak RSS from VmHWM before restoring the plain /users answer. Neither stage says anything about threads. The largest concurrency the benchmark exercises is 64 calls, so a server that leaks threads, or stalls or drops answers under heavy fan-out, would still pass every row.

For threads, the measurement I want is the count while idle after real work, not just after tools/list. A server that spawns workers lazily would look fine before any call. So, in the start-up stage, right after the RSS row, I make one list_users call, sleep 100 ms as the RSS row does, and count the entries under /proc/<pid>/task. Counting task directories with std::filesystem is simpler than parsing the Threads line of /proc/<pid>/status, and it needs only the filesystem header. I keep the helper as a small static member, beside how StatusMegabytes is presumably used. The expected value I state is "1", which matches a single-threaded event loop. If a later design needs a helper thread this becomes a visible regression or a deliberate change to the column. One edge case: the process must still be alive when the directory is iterated, otherwise the iterator throws. That is fine here because the session object still owns the process.

For the in-flight stage I add a new method after Bursts, with its own constants for the call count (1000) and the service delay (50 ms). It reuses the same shape as Bursts. First it routes GET /users to a delayed 200 reply. Then it starts a fresh session, sends all requests without awaiting, and awaits each id with RequireToolSuccess. I wrap the whole send-and-await in Time to get the wall figure. I start a fresh session rather than reusing the burst session so that VmHWM reflects this load alone. I could instead have raised kBurstSize, but that would change the meaning and cost of the existing burst and cold/warm comparison rows, and it would also multiply the libcurl multi baseline. A separate row with the expectation "all answered" keeps the two questions apart.

Two details need care. The await timeout has to be generous, and 120 seconds covers slow machines, because 1,000 calls are in flight at once. The stage must restore the plain /users answer at its end, as Bursts does, so that any later stage or repetition sees the undelayed service. The peak RSS row gets the expectation "stated" rather than a bound, since I have no budget for it yet. I also run the stage once rather than per repetition. Every stage written at this size per repetition would make the benchmark slow. The cost is that this row is a single sample, not a median like most of the others.

The header comment has to describe both new measurements, because it is the documentation of what the table contains. The idle line now mentions threads, and a new "in flight" entry states the count, the delay and what is reported.

What the run itself pins down is that the in-flight stage fails loudly, via RequireToolSuccess or the await timeout, if any of the thousand calls is lost or errors. The threads row then makes any idle worker pool visible as a number other than 1.